The round resolution tests only check pieces in isolation, such as who acts first on equal initiative and how initiative is capped. Nothing drives a whole fight from orders to victory, so a change that makes some step consume one random roll more or fewer, or reorders steps, can go unnoticed. I want a short fight between Alice and the slime, with every roll fixed in advance, that is checked end to end: the messages in order, how each round ends, and the state left behind (HP, experience, gold, marks, kill counts).

Today the round tests set up initiative and luck and look at ordering, but none of them follows `battle::ResolveRound` through full attacks, the upkeep and the victory payout. The random source can already be fed with `game.Random.FeedRolls`, and the fixture gives me `alice()` and `slime()`, so a deterministic scenario costs me only a test, not new production code. I do need to confirm that successive `FeedRolls` calls queue up rather than replace, since I want to feed round 2 in several pieces.

I feed every roll rather than relying on a seed because the point is to pin the order and number of draws. If any step starts drawing an extra roll, everything after it shifts and the messages or the final state come out wrong, which is exactly the regression I want caught. A seeded run would be unreadable and would break for unrelated reasons. To keep the roll list reviewable I write down, in comments, what each group of rolls is for: the attack count and damage, the resistance rolls, the fumble or miss roll, the slime's action and target choice, the catch and drain rolls, the conditions fed 99 so none fire, and the upkeep recoveries.

The scenario covers several branches at once. Round 1 has equal initiative and equal luck (10), so Alice goes first and fumbles, and the slime first fails to do damage. Round 2 gives the slime luck 11, so the luckier monster goes first and lands a 3-point hit; Alice then hits twice for 4 and 3, giving "２あたり７のダメージ", and kills it. A small helper lambda resets the orders each round so both rounds stay parallel.

The test should assert that round 1 returns `RoundEnd::kGoesOn` and round 2 `kWon`, the exact message sequence including the death, the 130 EXP award and the 10 G split, that `game.Battle.Round` is 2 and `Kills` is 1, that Alice ends at 27 HP with 130 experience, 10 gold and one mark, and that `game.MonsterKills.Get(5)` counts the slime once.